When finishing a data-file carry that an earlier exit left cut short, the program trusts any file already under the recorded aside name to be the damaged file. If the cut came while that copy was still being written, only a partial file is there. The new file then replaces the data file and the damaged original is gone. The damaged file must always survive whole under some name. Separately, the closing message says all data was carried, with an information icon, even when some records lost their list rows. That case should be reported as a loss.

In `carryReadableData`, a non-empty `asideName` means an interrupted earlier exit already picked a name for the damaged file. Today that name is always used. The move step returns success without copying whenever `!asideName.isEmpty() && files::exists(aside)`. Then `renameReplace` puts `fresh` over `m_dataFile`. So the mere presence of a file under the name counts as proof that the damaged file is safe aside.

That is only true when the file under that name is the damaged file itself, meaning `copyNoReplace` finished and left a link to it. If the cut came partway through writing the copy, a truncated file sits there. Skipping the copy then leaves only that fragment once the data file is replaced. I want to decide this by identity rather than existence. I compute `asideThere`, and from it `asideDone`, which is true when `FileIdentity::of(asideName)` equals `FileIdentity::of(m_dataFile)`. Only `asideDone` skips the copy.

The next question is which name to use when the recorded name holds something else. Overwriting it is wrong, because `copyNoReplace` won't and shouldn't do that, and deleting a file I can't vouch for goes against the whole point of this code. So in that case I fall back to a fresh `recoveredFileName(m_programFolder)`, the same as when no name was recorded. When the recorded name is free, I keep using it and copy into it. `aside` is computed before `noteExit`, so the note records the name that is actually used. The final message reports that same name.

I still need to look at how `FileIdentity` equality is defined. Its comment says it tells apart another household's file copied over in place, but not a copy of this household's own file. I need to confirm that this comparison really distinguishes a partial file under the aside name from the data file before I rely on it here.

The message fix is separate but sits in the same function. `CarriedRecords listed` is currently scoped inside the `if (copy.result)` block, so it has to move out to where the message is built. I introduce `allCarried`, true when `copy.whole && listed.lost == 0`. It replaces `copy.whole` in choosing the "all data moved" wording and in choosing between the information and warning icons. A copy can be whole at the file level yet still drop records whose sort rows did not read, and the user should hear about that. In `noteOwner` I also reset the note by default-constructing it and then setting `owner`, instead of brace-initialising with `now`. This makes it explicit that only the owner carries over into the fresh note.

Tests should cover three cases of an interrupted carry. In the first, the recorded aside name holds a truncated file: the damaged file must end up whole under a new recovered name, and the truncated file must be left alone. In the second, the name already holds the damaged file's link: no second copy is made and that name is reported. In the third, the recorded name is absent: the copy goes to it. A further test should give a whole copy where `completeListing` reports lost records, and check that the warning icon and the partial-carry wording appear.